The main menu's "other stock-in" (mmRKDJ) and "other stock-out" (mmCKDJ) items still say the module is not available yet, and the same happens from the reminder panel. The goal is for both to open working other stock-in and stock-out bills, just as the purchase and sales bills already do. That way users can enter stock movements with a movement type and have the stock change when the bill is audited. The main-window tests need to show these two items as usable.

The main-window test keeps a list of menu item names it counts as usable. Today that list holds mmYsInit, mmYfInit, mmCustom, mmEmp, mmCKJH, mmCKTH, mmSXCH, mmSXTH, mmSXSK, mmCKFK, mmRs and mmRf among its names, along with the masterdata attribute modules. The test also uses mmRKDJ as its sample of an item that is "allowed, but not available yet". It checks that this item is disabled when no page is registered for it, and that opening it from the reminder panel shows the kNotYet message. Once SPRK and SPCK have entry forms, list columns and file saving, mmRKDJ and mmCKDJ stop being unavailable. The test would then fail on both counts.

So I add mmRKDJ and mmCKDJ to the usable list. The "not available" checks need a module that is still missing. Stock-take looks like a good choice: the bill-kind setup comments on KCPD, and no entry form for it appears in the forms table. So mmKCPD takes over in the disabled check and in the reminder-panel check that expects kNotYet. I would rather keep those checks than drop them, because the not-yet path still has to be covered.

Other work goes along with this. SPRK and SPCK are added to the entry-form table, with their own column layouts. The save path carries InOutType and the remark column, and a save with no type is refused. There is a new focus case for the type field, and entering a code in the goods cell runs a goods search. The command-line tests check several things: saving without a type fails, a price of 10.005 times 2 comes to 20.01, the audit raises SpCount, and BillMoney sent in the header is rejected. I still need to confirm that mmKCPD is allowed for this user and is really not registered.